The import report's account section can show a balance that the recomputation after an import could not update. Nothing marks such a balance, so a stale figure looks current. Every affected account should be visibly flagged as not recomputed, in the text report and in the JSON.

After the import stages, RecalcAfterImport returns the accounts whose balance it could not write, and the importer keeps them in FUnrecomputedAccounts. Nothing carries that set into the report. SummariseAccounts copies the ledger balance into AccountSummary unconditionally, so a reader cannot tell a fresh balance from an old one. I am adding a set of account IDs to LedgerFacts and a boolean to AccountSummary. I am not re-reading anything from the book, because the recomputation result is the only source of truth here. SaveReport merges FUnrecomputedAccounts into the facts it reads, and SummariseAccounts marks a summary stale when the ref.id of a ledger account is in that set.

The flag is only set for accounts found in the ledger, next to the other ledger-derived fields. WriteAccounts prints a marker, and Json emits "balanceStale". When the run stops before the recomputation, the set is probably empty, so nothing gets flagged. The existing ReportFinish test should seed one account ID and assert that only that account is stale.